In the pest dialog, the heights of the group lists in the split panes are not kept reliably. A page that was never opened can lose or distort its height. The heights should be restored and saved exactly, whether or not each page was shown. The resizing bar should behave the same as the one the Saku byochu form already has.

This header declares TSplitterBar, a small QWidget that changes the height of the control above it while it is dragged. It is declared only next to TfrmSakuByochu, so no other dialog can use it. TDlgByogai uses QSplitter instead, and its SetFirstHeight helper works from splitter->sizes(), falling back to splitter->height(). On a tab that has not been laid out yet, both values are probably meaningless. The remembered height is then lost or skewed, and what gets saved is not what was read. A fixed list height that the bar adjusts is simpler, because the value read from the ini is the value written back.

So I am moving the bar class out of this header into a place both dialogs can include. That also drops the QWidget include here. Its method definitions have to move with it, and the Saku byochu sources and the Byogai form need to pick up the new location, which still needs checking. TDlgByogai switches to setFixedHeight, clamped at 0. The test should check three things. Dragging splGaichu changes lstGaichuGroup's height by the drag distance. A height restored on a page that is never shown is saved again. A reopened dialog shows the stored height on a page that was never shown.